In the bad-zone input dialog, the fields of the two groups do not line up. "Границы плохой зоны" has long labels ("Ближняя от фланца граница, мм"), while "Скорости" has short ones ("Налива, мм/с", "Слива, мм/с"). Each group sizes its own label column, so the speed fields sit noticeably further left than the boundary fields. On screen and in the documentation screenshots the dialog looks ragged. All four input fields should start at the same horizontal position, and every label should stay fully visible with nothing cut off.

The dialog builds each group with the `group` helper. It creates a `QGroupBox` with its own `QFormLayout` and adds the two rows with `addRow(QString, QWidget*)`. Each form layout works out its label column from its own labels only. The two boxes are stacked in a `QVBoxLayout`, so each box's label column is as wide as its own longest label. The short speed labels therefore give the speed fields a narrower label column, and those fields start further left than the boundary fields.

The two form layouts share no column widths, so I have to line them up by hand. I can give every label the same minimum width: the widest of the four texts. I measure it once in the constructor with `QFontMetrics(font()).horizontalAdvance` over the four strings and pass it into `group` as a new `labelWidth` parameter. Inside `group`, I create each `QLabel` myself, set `setMinimumWidth(labelWidth)`, and add it with `addRow(QLabel*, QWidget*)`. One option is to hardcode a pixel width, like `FieldWidth`, but that would break with a different font or DPI. Another is to merge everything into a single form layout, but that would lose the two titled group boxes. I pull the label texts out into named constants so that the measured strings and the displayed strings cannot drift apart.

Edge cases: I measure with the dialog's own font, which should match what the labels use unless a stylesheet overrides it. That is probably worth checking. A minimum width only widens; it never clips. So the longest label keeps its natural size, and the dialog's `sizeHint` passed to `FixAndCentre` grows accordingly. The loop in `group` iterates an initializer list of `std::pair`, which needs `<utility>`. `std::max` needs `<algorithm>`.

For testing, the new screenshot test builds `TFormInputBadZone` with sample values. It checks that `ClippedControls` reports nothing and saves a picture. That covers the "nothing cut off" half. A stricter check would compare the left edges of `enValue1` and `enSpeedInc` after `show()` and expect them to be equal.